The about box's contact line says only "vedi il README". That sends users to a file they may not have, and it does not say where help actually is. The line should point to help the program itself provides, the command with its help option. It should show in full, without being clipped by its fixed twips-sized box, and stay inside the about window.

Right now the contact label in the apertura constructor gets the text "vedi il README", placed by twipsRect(120, 1080, 1215, 195) in Times New Roman 8.25 bold. I want it to read "Aiuto: cedolario --help", since the program's own help names its options and the files it reads. The new string is longer, so in that font it can outgrow the 1215-twip width and be cut off. I could recompute the twips width, but that depends on the font and the screen DPI. Instead I keep the label's pointer and widen it to the larger of its current width and its sizeHint().width(), using std::max, which needs <algorithm>. The height stays as it is.

If it grows, the label still has to fit, since the client area is only 3300 twips wide. The test should check three things: the text is exactly as given, the label's width is at least its sizeHint width, and its geometry sits inside the about window's rect.